The demo organisation does not hold together. Its expenditure statement shows items spent on with no budget behind them: overtime and holiday pay have no income booked against them, and program materials are bought in January while the program donation only arrives in March. The budget documents carry fixed settled amounts that do not match what the demo has actually received by the day it is built. Only the first budget line shows how its amount was calculated. The demo also offers only an administrator and an operator account, so nobody can try the read-only role. The demo should tell a consistent financial story and should include a view-only sign-in.

Today `addDemoDocuments` writes four budget lines with a hardcoded `settled` figure each, and one block of calculation details attached to the first line. Those details are fixed to seq "01" of the document for item "00003". The resolutions table is defined after the budget block. It books income on items 00010, 00013 and 00016 only, the last in months 3,6,9,12. The expenditure side also spends on 00011 (overtime and holiday pay), which never receives any income. It spends on 00016 from January, before any donation has arrived. The expenditure statement counts the income booked against an item as that item's budget, so the demo currently shows spending with nothing to fund it. The settled amounts are also unrelated to what the demo has actually received as of today.

I will make the income and the spending line up. Every expenditure item gets its own income resolution, booked on or before the day it is spent and at least as large as the spending. Item 00010 gets 10,000,000 a month against 9,850,000 in salaries. Item 00011 gets 450,000 a month against 420,000 in overtime, plus 3,000,000 on the 15th of February and September before the holiday pay goes out on the 20th. Item 00013 gets 100,000 against 86,000. Item 00016 gets 900,000 on the 8th of months 1,4,7,10, which covers the 345,000 material purchases in odd months and the 520,000 printing runs in April and October. The running balance of 00016 never goes negative. I will also rebuild the budget lines so each one funds one of those expenditure needs.

Hardcoded settled amounts cannot be correct, because the demo covers the year only up to today. So I will move the resolutions table ahead of the budget block and give each income resolution the index of the budget line it settles, with -1 for expenditure. Before writing the budget, I will add up the amounts of those resolutions whose month is in their month list and whose date, compared as a yyyyMMdd string, is on or before today. The budget loop then iterates by index so it can use `settled.at(i)`. Early in a month, before the 5th, that month's income simply has not been counted yet, which is exactly what should happen.

The calculation details become a table keyed by budget line. They are written inside the budget loop with that line's own `seq` and document number, and `calc_no` restarts at one for each line. Each set must sum to its line's budget. Line 0 is 2,000,000 × 48 plus 2,000,000 × 12, which is 120,000,000. Line 1 is 450,000 × 12 plus 600,000 × 10, which is 11,400,000. Line 3 is 400,000 × 6 plus 600,000 × 2, which is 3,600,000. Line 2 deliberately has no details, so "a few lines" carry their calculation details.

For the viewer, `DemoSignIn` gains an id and password that `demoSignIn` returns as "view01"/"demo1234". `addDemo` then adds employee 00003 with role "30", which is neither administrator nor operator. Whatever prints the demo sign-ins also needs to list this account, and the header struct changes along with it.

The tests should check the following. The demo run prints the viewer id, and the viewer exists with admin_cd "30". For every item with spending, the income booked against it is at least the amount spent, and the item is an expenditure code. From 26 January on, all four expenditure items have been spent on. There are exactly four budget lines, and wherever a line has calculation details, their total equals its `pri_mon`.